The contrast check flags text as unreadable because of a single dark pixel where strokes meet, even though that pixel is not what a reader sees. It should judge drawn text by something closer to what is actually read, so readable text stops being reported.

Today unreadableTexts judges each text two ways. It uses the text's own colour, and it uses the colour as drawn, which is the single pixel that stands out most from the background. The background is the commonest pixel in the text's box. Taking the drawn colour makes sense because smoothing stops small, thin text from ever reaching its nominal colour. But one extreme pixel is too sensitive. Where two strokes cross or meet, antialiasing can pile up into a single dark dot. That dot alone can decide whether the text passes, and it has little to do with legibility. I want to average the five pixels that stand out most instead. That still tracks the stroke colour, yet a lone outlier no longer carries the result. Disabled controls stay excluded.

I will update the declaration's comment and the implementation together. I'll probably need to handle boxes with fewer than five differing pixels, likely by averaging whatever is there. Tests should pin down two things. Text whose only strong pixel is a stroke junction must no longer be flagged. Genuinely low-contrast text must still be reported.